The drop window's list should show dropped files and folders in the same order a descending-sorted list view shows them. This must hold whether entries arrive one at a time or the list is refilled all at once. The tests should check the order the user actually sees, not the arrival order.

In the drop-and-decrypt test, the fake drop view collects rows as they are added. So the folder `photos`, dropped last of three items, is expected at index 2 with image 1. That is arrival order. The window the user sees sorts its rows descending, so what the tests check and what the window paints can differ. The order now comes from the drop list itself, one row at a time. The fake view gets a row count and reads each row back, and it compares names with strcmp. Under that comparison the folder's full path probably sorts ahead of the two file paths, so it lands at row 0.

Here only the expected index moves, from 2 to 0, for both filename and image. The counts, progress-window checks and three-item size stay the same. Other tests need matching updates to descending order. A Windows test should pin the order against a real LVS_SORTDESCENDING list built from awkward names: mixed case, punctuation, digits, an accented name and a leading space. It should check that order both after incremental adds and after a full refill.